The trend window's legend doesn't say which port a curve comes from. The main window's own reads are labelled only "主窗口 站N", and its upload records "主窗口 主动上传". Monitored modules show the full port string, which is long for device paths or network addresses. Every legend entry should name the station (or upload) and a short, distinguishable port name, so curves from different lines can be told apart.

Today the recorder decides how a source reads in the trend. In recordRead it picks TrendStore::mainWindowLabel(station) or TrendStore::sourceLabel(port, station), and recordUpload passes mainWindowLabel(0). The store keeps that string in Source::label. The main-window labels drop the port entirely, even though recordRead and recordUpload both have it in hand. sourceLabel uses the raw port, so a path like /dev/ttyUSB0 or a tcp address lands whole in the legend. I could patch the two label helpers to add the port. But formatting belongs to the window, and it may also want the full port for a tooltip. So I'll pass the store the facts instead: port, station and whether the read is the main window's own. The store keeps the latest origin for each key, and the window builds the legend text and shortens the port to its last path segment.

mainWindowKey has no port in it, so if the main window changes port, the same key's origin simply follows the newest add. That needs documenting on add. Upload records carry station 0 with mainWindow true and the real port. The labelling helpers can go, and the benchmark that fills the store must pass an origin. The data log header now lives under operations, so the include moves with it. Tests should pin that reads and uploads hand the store the right port, station and flag, and check the legend text for stations, uploads and shortened ports.